The TCP port field in the main window accepts anything typed into it. When the configuration is collected, an out-of-range or garbage value is quietly changed: "70000" becomes 65535, while "0", "-5" and "abc" all become 1. The user never learns that the port saved or written to the module is not the one they entered. I want the field to take only digits as they are typed, so "5O2x" shows "52". An empty, zero, non-numeric or over-65535 port should be refused with the usual TCP port error, the same way other bad fields are, and nothing should be sent to the module.

Today ControlsToConfig reads the port edit and clamps whatever it finds. The existing test PortTypedOutsideTheRangeIsPutIntoItWhenCollected pins that down: 70000 is collected as 65535, 0, -5 and abc as 1, and 8080 as 8080, and collection succeeds every time. That is the problem. A typo in the port turns silently into a valid but wrong port, and a write to the module would go ahead with it. Other fields, such as the mask and the channel time-out, already fail collection with a message. The port should behave the same way, using the message "Недопустимое значение TCP порта !. Интервал допустимых значений 1..65535".

I'll fix this in two places. I could just clamp more cleverly, but that still hides the mistake. So first, the spin edit itself should filter keystrokes by its range. With a minimum of 1 a minus sign makes no sense, so "-5" becomes "5", letters and spaces are dropped, and "$1F" keeps only "1". A range that allows negatives keeps a leading minus. Second, collection stops clamping. It rejects text that is empty, "0", contains a non-digit (still possible through SetText), or is above 65535, and it returns failure. The caller then shows the error box and writes nothing.

Tests should cover four cases. The invalid-case table gets entries for "5O2", "0", "", and "70000". The clamping test is replaced by one that types "5O2x" through QTest::keyClicks, checks that the edit shows "52", and checks that TCPPort is 52. A spin edit test covers filtering across several ranges. A module exchange test checks that WriteConfigAction shows exactly one box with flags 0x10, leaves WriteOrderId at -1, and sends no request.